When the install runs as root, it refuses only a fixed set of exact system paths as the program folder. A folder inside a system tree, such as /etc/cron.d or /etc/profile.d, gets through. So do a home folder, another package's folder under /var/lib, and a link that leads to a system folder. The install would then make each of these writable by the service's account.

These should be refused. Folders of their own under /opt, /srv, /usr/local, /var/lib and /var/opt must still be accepted.

When the folder holds other programs, the refusal should say who owns each one. If the service's account put them there itself, it should tell root how to remove them.

Today ProgramFolderIsItsOwn compares Plan.Folder for equality against kSystemFolders, a flat list of about fifty paths. Anything not literally on the list passes. That includes /etc/cron.d, /usr/lib/something, /home/ops and /var/lib/somepkg. The check looks at the name as given, so a symlink to /etc is not caught. The "other programs" message lists at most five names with no owners. It always ends with the advice to move the programs to a folder of their own, even when the stray programs were dropped there by the service's own account after an earlier install.

An exact list cannot express "this folder and everything in it", so I am replacing it with rules in a new SystemFolderProblem. Folders every account shares (/, /home, /opt, /srv, /tmp, /usr/local, /var/lib and the like) are refused only themselves, since a child of them can be a program folder. The system trees (/etc, /usr, /var, /dev, /proc and so on) are refused along with everything under them. /usr/local's own subtrees (bin, lib, share, etc) are refused with their contents because the search paths treat them like /usr's. Anything else under /usr/local is allowed, and so is anything under /var/tmp.

A folder exactly one level under /home is a home folder and is refused. Deeper folders like /home/ops/vqx are fine. Under /var/lib and /var/opt only a direct child counts as a folder of its own. Anything deeper lies in some package's folder, and the message names that folder.

Ordering matters here. The /usr/local and /var/lib rules must run before the generic system-tree loop, or /usr and /var would swallow them. /dev/shm and /var/log need no entries of their own any more because the trees cover them. I also resolve the folder with platform::RealPathOf and run the same check on the real path when the name itself passed. The message then reads "X is Y, and …". The unit-folder check now runs only when nothing earlier refused.

A direct child of /var/lib can still be a package's state folder. So when the folder sits in /var/lib or /var/opt, any entry that is neither runnable nor a plain file matching IsServiceFile is collected as foreign, and the folder is refused. The name table behind IsServiceFile has to match what the programs really write. I will replace the literals there ("-VERSION.TXT", "ORQ.FDB", "E!", "D!", "U!", "PDWPages-") with shared constants, and point the writers in the other files at the same constants so the two cannot drift. The header that holds kORQDatabaseFile replaces the pdftool/settings.h include. I still need to check where the prefix constants live; parser.h probably holds some.

For the refusal text, each other program now gets an owner: Plan.User when its uid is Plan.Uid, else platform::AccountName, else "user id N". Up to kNamed, 20, are named, followed by "and N more". Names pass through Shown so control characters do not reach the terminal. Programs owned by the account are gathered as planted, and root is told to remove them. An rm command line is offered only when every name is free of control characters and single quotes, and there are no more than the limit. If every other program is the account's own, the folder already is the programs' folder. In that case the "would let the service's account write it" suffix and the "put them in a folder of their own" advice are dropped.

The root-only test should pin down several things. The owner must appear in the message ("site-tool of root"). /etc/cron.d and /etc/profile.d must be refused as lying in /etc. A /var/lib folder holding a foreign "status" file must be refused. /opt/vqx, /srv/vqx, /usr/local/vqx and /var/lib/vqx must go on, each under a private mount laid over the parent in its own namespace.